Any other program can send or post messages to the dispatcher's hidden window. Today a WM_DESTROY or WM_NCDESTROY from outside is taken as a real destruction, and a posted WM_TIMER with a guessed id runs that timer's callback at once. Ids start at 1 and are never reused, so they are easy to guess. The dispatcher should act on destruction messages only when its window is really being destroyed. A timer should run only when its tick reaches the window it is armed on and its interval has actually passed. Tests still need a way to fire a timer on demand.

Today on_timer looks up the id in the thread's timers and, if it exists, runs the callback. A one-shot timer is killed first. Nothing checks which window the tick arrived on or whether any time has passed, so a foreign SendMessage or PostMessage of WM_TIMER runs the timer. WM_NCDESTROY goes straight to forget_window, so a forged one makes the next operation build a second window. The real one keeps existing and ticking, and timers would then fire twice. The fix for destruction is to return 0 for WM_DESTROY and WM_NCDESTROY unless winhelpers::destruction_under_way(hwnd) says the window really is going away.

For timers I'll record on each TimerEntry the window it was armed on and a due time. A tick counts only if it comes to that window and now plus early_tick_tolerance (16 ms, one system clock tick) is not before due. Before each callback runs, due moves to the later of due plus the armed interval and now, so missed ticks aren't made up for. I also need due and the window set wherever SetTimer is called, including re-arming after power-saving changes and when a new window takes over timers. That code still needs checking. Reading the time through a per-thread Clock hook lets tests freeze time; none means the steady clock.

The existing test helpers fire timers by sending WM_TIMER, and that would now be rejected. So I'll add dispatcher::tick(id), which runs the tick directly, and point fire_timer and the animation test's fire at it. Tests should deliver destroy messages from another process and check the window survives and stays published. They should also post foreign ticks while advancing a frozen clock, checking nothing runs early, the one-shot runs once, the repeating timer once per interval, and a killed timer never.